Two plot test files each declare their own NaN and infinity constants and their own copy of the graph panel's point layout, with its value-first, position-second field order. The copies can drift apart, and a mismatch would quietly break what the tests assume about memory layout. These should come from one shared test definition. Separately, the sixteen-bit draw-list test zooms every plot both in and out. It should instead zoom into the plot by height, zoom out of the plot by time, and then pan, keeping the test focused on those cases.

Today the GUI test and at least one other plot test each define kNaN, kInf and a SeriesPoint struct, with value first and position second. The other file builds LineSource from &points[0].position and &points[0].value, so that order matters. I am moving these into a small shared header, series_point.h, under a samples namespace. Each test then pulls them in with using-declarations, so the code that uses kNaN, kInf and SeriesPoint stays as it is. Leaving the copies inline would keep the duplication, and there is no sign that either file needs a layout of its own. Any other test that defines the same names probably needs the same treatment.

In EveryDrawListStaysWithinSixteenBitIndicesWhateverTheData, the nested loop zooms both ids by +8 and then both by -20. That also covers zooming in on the time plot and zooming out on the height plot, which are not the cases I want here. I am replacing it with a single loop over id and notch pairs: ids[1], the plot by height, gets +8, and ids[0], the plot by time, gets -20. Each step still hovers the plot centre, runs a frame, sends the wheel, runs another frame and calls check with "zoomed in" or "zoomed out". The earlier linePointsDrawn bound on ids[0] does not change.

The pan drag on ids[1] gains two trailing arguments, 0 and 2. I need to check the harness's drag signature to confirm what those mean, probably the mouse button and the number of intermediate frames. After the pan, check("panned") must still hold.